The benchmark row comparing sequential read speed with in-memory decode speed prints only a ratio, and its note column is empty. Readers cannot see the actual decode throughput behind that ratio. The row's note should report the single-thread in-memory decode rate in MB/s, as neighbouring rows already report their rates.

In MeasureReadsFromBlocks, the row "sequential read MB/s / in-memory decode MB/s of its blocks" is printed with a ratio, decode.seconds / sequential.seconds, and a pass condition of at least 0.8. Its last PrintRow argument is an empty string. Other rows fill that argument from the shared buffer `now` via snprintf. The row just below, for example, gives MB/s computed as kSize / 1e6 / seconds. So a reader gets a ratio with no absolute numbers, and cannot tell whether a pass or fail comes from a slow read or from a slow decode.

I will follow the existing pattern. I format the decode rate as kSize / 1e6 / decode.seconds into `now`, labelled as one thread in memory, and pass `now` instead of the empty string. This adds no new helper and keeps the units consistent with the next row.

Reusing `now` is fine. The previous row has already been printed, and the next row overwrites the buffer. The "%.0f" format keeps the text short enough for sizeof now, and snprintf truncates rather than overflows if it does not fit.

If decode.seconds were zero, the rate would print as inf. The ratio on this row already depends on the same timings, so I accept that.

No other code needs to change. A check should confirm that the note column shows the decode rate, and that the ratio and the pass/fail result are the same as before.